The NC program writer ignores several controller-specific needs. Paths for dialects that need their own transformation, such as the five-axis and rotary work, are surveyed and written as drawn. The Kuhlmann depth offset from the settings never reaches the output. When a five-axis path turns the C axis, which the machine holds fixed, the user gets no warning. The marked-path scratch file is not cleared between runs, so a later run can find stale content. Tests also cannot give the writer controller profiles of their own.

Today RunProgram starts with SurveyToolPath and reports kMsgPathUnreadable if that fails. No step lets a dialect reshape the path first. For five-axis bodies and C-axis contours, the path on disk is not yet in the form the body writers now expect: points with their angles, and Y counted from the approach. I want a dialect-specific transformation to run before the survey. Its failure should be treated like an unreadable path, with the same message. Chaining it with a short-circuiting `||` in the existing condition keeps one error route and means the survey never sees a half-transformed file. The transformation probably belongs in the rotary unit, so this file includes nc_rotary.hpp.

SetStartValues is where per-run context is seeded from settings and dialect, next to MazakRotary and ReplacedAxis. The depth offset fits there too. It should be copied from c.Settings.KuhlmannDepthOffset only when c.Dialect->depthOffset is set. Other controllers then keep whatever DepthOffset starts as, and the body's DepthOffsetStep stays inert for them.

EmptyScratchFiles unconditionally creates empty arc-fit and scratch path files. The marked-path file is different: only runs that mark a path create it. I'll empty it only when core::FileExistsPlain finds it. That clears stale content from an earlier marking run without leaving a new empty file in every work folder. Some reader probably distinguishes "absent" from "empty", which I should still check.

The C-axis warning should come after the file has been written and noted with ui::NoteFileWritten, next to the existing path-cut warning. The file still gets written; the user is told the five-axis path turns C. I'll add kMsgAxisCNotZero as 5415, raised from c.AxisCWarning, which the rotary side presumably sets during transformation or output.

For testability, WriteNcProgram should stop calling DialectOf directly and go through a function pointer, NcRunDialectOf. It defaults to DialectOf and is declared in the header with a forward-declared TNcDialect, matching how ShowNcError and ShowNcWarning already work. I considered a parameter instead, but that would ripple into every caller for the sake of tests. Tests should pin down several things:
- a null or non-writing profile from the replaced lookup still fails with kMsgNoDialect;
- a failing transformation yields kMsgPathUnreadable and Failed;
- AxisCWarning produces warning 5415 after a completed write;
- DepthOffset follows the setting only for dialects with depthOffset;
- the marked file is emptied when present and not created when absent.